The start time of an exported file only comes back unchanged when the process runs in UTC. On a machine set to, say, Central European or US Eastern time, reading the file back can give a different start second, especially with summer time or near midnight. Start times must be stored and read back exactly, whatever the machine's time zone.

The test fixture appears to pin TZ to UTC, and that probably hides the fault. Somewhere on the write or read path, the epoch start is likely split into calendar fields, or rebuilt from them, through local time (localtime or mktime). That shifts the result by the zone's offset and by summer time. The cure is to do that conversion in UTC only, with gmtime_r/timegm or plain arithmetic. Forcing TZ inside the library is not an option, because TZ is process-wide state that callers own. Exactly where the local conversion happens still needs a look.

The test should cover zones on both sides of UTC, each with summer-time rules. It should use instants whose local date differs from the UTC date: 22:30 UTC in July is 00:30 the next day in CEST, and 23:59:59 UTC in January falls on a different local day in CET than in EST. It should also keep kStart. I set TZ through a small RAII scope so that UTC is restored after each zone, even when an ASSERT fails partway. Every start has to round-trip through Write and Read unchanged.